Retrieving a message whose text has lines beginning with "." confuses POP3 clients. RETR and TOP send the feed's text exactly as it is, so a line that is only "." ends the message early at the client. Everything after it is read as replies to commands the client never sent. Other lines that start with a dot lose that dot when the client reads them. Both commands should double a dot at the start of any line, as POP3 requires, so clients get the text back intact. STAT and LIST should keep reporting the sizes of the texts as the provider made them.

Today OnRetr writes "+OK message follows", then the stored text in a single SendLine, then "\r\n.\r\n". Its own comment says there is no dot-stuffing and no line-end repair. OnTop splits the text into pieces and sends each one raw, adding "\n" to a final piece that lacks a line end. The client strips one leading dot from every line, so unstuffed text is read wrongly. A lone "." line is the worst case, because it ends the multi-line reply early.

I'll add one private helper, SendDotStuffed, and use it in both commands. It doubles a dot when the dot sits at the start of the text or right after an LF. Checking only after CRLF is not enough: feed text may use bare LF, and clients split lines at LF. TOP pieces always begin at a line start, so position 0 of each piece counts as a line start. The helper scans only for dots. If none begins a line, it sends the text unchanged in one send, so the common case costs nothing extra. Line ends are still not repaired; this change is only about dots.

The RETR test should use a text that starts with a dot and holds a lone "." line, a doubled ".." line after a bare LF, and a dot inside a line ("a.b") that must not be doubled. It should check the stuffed bytes for both RETRs that return message 1. STAT must still report the unstuffed size. TOP 1 2 should return the stuffed header and two body lines, followed by the terminator.